The units' overview has no stored per-log figures. It is missing each log's run time, days in use and fault messages, so it would have to re-read every log's lines each time. I want these figures kept beside each log, and I want the overview to name the cause when the database cannot hold them. They must be removed along with a deleted log.

Right now the data module opens the screed and keepsake tables when they are missing and records the cause in a string when that fails. Deleting a log runs one prepared per-site delete for each side table. Nothing keeps per-log run figures. I am adding a RunFigures table keyed by site_id. It follows the same pattern: openDatabase tries to create it, catches core::Error and stores the text in m_figuresUnavailable, and figuresUnavailable() exposes that cause. I am not throwing, because a file that cannot hold the table should still open. Callers such as the import store, the database copy and completeRunFigures check that accessor and skip the table or report the cause.

The module also needs a del_figures statement. deleteCurrentLog runs it only when the table is available, so deleting a log does not fail against a missing table. Tests should check three things: deleting a log clears its figures, a database where the table cannot be made still opens with the cause held, and reopening clears a stale cause.